Typing in the catalogue filter resets the lines model on every keystroke, even when the matching lines have not changed. Typing more letters of a name that is already narrowed down, or typing while nothing matches, makes the views lose their state and do needless work. When the filtered lines are unchanged, the views should be left alone. A newly loaded catalogue should still refresh them.

Today CatalogueLinesModel::rebuild() always calls beginResetModel, recomputes m_lines from linesFor(*m_lookup, m_filterText), recounts m_itemCount and then resets. setFilterText already returns early when the text itself is unchanged. A different text that yields the same lines still forces a full reset, so the attached views drop their scroll position and selection on every keystroke. I will compute the lines first and compare them with m_lines, and return before touching the model when they are equal. For that comparison, CatalogueLookup::Line needs equality, and a defaulted operator== over item, detail and firstOfItem is enough.

A new lookup is different. The lines could compare equal while the catalogue behind them (names, aliases) has changed, so setLookup must always reset. I will pass a flag, rebuild(true) from setLookup and rebuild(false) from setFilterText, and update the header declaration to match. Tests should check that no modelReset fires for a keystroke that keeps the lines unchanged. They should also check that a reset does fire when the lines change and on every setLookup.